Builtins that take several integer and text arguments each read them one by one, checking every argument's kind and remembering to read from the last to the first. That is repetitive and easy to get wrong. I want one call that reads all of a builtin's arguments against a short per-argument kind description, with the usual defaults and a 147 error on misuse.

Today a builtin calls ArgNumber, ArgText or ArgAny, and probably ArgInteger, once per argument. Each reader handles a missing or omitted argument by returning its fallback. Nothing checks that an argument given to an integer place is not text, or the other way round, so each builtin repeats that with ArgGiven and ArgKind. Each also has to walk from the last argument to the first, which I take to be the order the value stack needs. I will add one reader that takes a spec string, one letter per place ('I' or 'T'), fills an array of integer/text pairs, and goes through places from the end toward the start.

For edge cases: when call.count exceeds the spec size, it returns kSyntax before reading anything. Every value is reset first, so places past the count and omitted ones read 0 or the empty text. On a kind mismatch I still let the reader run, so the argument is consumed, and then set that place's status to kSyntax. The first non-ok status met in reading order is returned. The test should pin down the returned code, each value, and how many slots stay on the value stack: none in most cases, but all of them when there are too many arguments. It should also check that 1.6 in an integer place reads as 2.